The About dialog and the CLI's --version show only a bare version number. Users also see an "Info v2025-04-24" mark in the window and cannot tell how it relates to that version. Both places should say what the release version means and where the "Info" date comes from: the newest built-in firmware image.

Right now aboutText builds the title, a newline and "Version " plus the version, and the CLI prints "zorvik-updater-cli" and the version. Neither says anything about the "Info v2025-04-24" mark. Two numbers with no link between them confuse people. I want one shared piece of text that explains both origins, used by the About dialog and by --version. The shared text should stay the same in both places, so I keep it in the session layer, next to the other shared pieces, rather than writing it twice. It needs the version passed in. The firmware details probably come from the built-in catalogue's newest image, so the text follows that image and is not hard-coded in the UI.

The --help line for --version has to say that it now explains these origins. In the window test, the About string is now exact. It ends with the release sentence, then the quoted "Info v2025-04-24" sentence naming ZorvikB V6.26 of 24.04.2025 16:11:52. The test must get the \n escapes and the escaped quotes exactly right. The OK button check stays as it is.